The completeness guard for input has two names: RequireCompleteInput only forwards to RequireCompleteModel. CheckInputComplete also works out the completeness flag on its own. Commands that need complete input should all go through one guard, so the rule and the flag cannot drift apart.

Today RequireCompleteInput in the file-commands header does nothing but return RequireCompleteModel(m). The main window calls it from SaveInput, SaveInputAs and PerformCalculations. Separately, CheckInputComplete sets m.inputComplete from IsInputComplete and returns whether it became 1. That is a second copy of the completeness decision next to RequireCompleteModel, which uses FindInputProblem itself. Two entry points and two flag writers invite divergence. I could keep the wrapper and have everything use it, but it lives with the file commands while the check really belongs to the input-check module. So I will delete the wrapper and call RequireCompleteModel directly.

MainWindow then needs an include of model/input_check.h. The SaveInputAs header comment has to name RequireCompleteModel instead. CheckInputComplete becomes RequireCompleteModel(m).ok(). That only keeps m.inputComplete updated if RequireCompleteModel records the flag, which I still need to confirm. Any other callers of RequireCompleteInput, probably the plot and section-drawing commands the old comment mentions, must also move over. Tests should check that CheckInputComplete returns the same result as IsInputComplete and leaves inputComplete at 1 or 0 for complete and incomplete models. They should also check that the save and calculate commands still refuse with "Input is incomplete" and the first problem.